WritePrivateProfileStringW assumes every profile file is UTF-8. A file in UTF-16 or a legacy code page gets mangled by an edit. Writes should keep the file's own encoding, byte-order mark and line end. When the file's code page cannot hold a name or value, the write should fail and leave the file untouched.

Today the edit callback builds a ProfileDocument from the raw bytes, applies the delete or set, and writes document.text() straight back. That only round-trips when the file really is UTF-8. ProfileDocument is gaining a codec that decodes the bytes on construction. It will also gain ToBytes, which encodes the text again in the same form, mark included, and returns false when a character has no representation. So the callback should call ToBytes instead of text(). When encoding fails, it should return false so that EditProfileFile writes nothing.

EditProfileFile only reports its own errors, so I need a captured flag that records the refusal. After the call, if the error is ERROR_SUCCESS and the flag is set, I turn it into ERROR_NO_UNICODE_TRANSLATION. The flag is set only when the document actually changed, so removing something that is not there still succeeds silently. The header comment needs to document the new error and the encoding guarantee. Tests should cover CR-only files and the first line's ending deciding new lines. A fuzz check should confirm that bytes decoded and re-encoded without an edit come back unchanged.